When the HTML comparison splits text into tokens, character references such as "&amp;", "&lt;", "&#8804;" or "&laquo;" get broken up. The "&" and ";" count as punctuation and the name or number between them counts as a word. A change mark can then land inside a reference, and the result page shows its pieces in place of the character. "&amp;" can even end up split by mark tags. A reference should be treated as one punctuation character, so that a mark takes it whole or leaves it alone. Text without references should split exactly as it does today.

Today the splitter's run cutter sorts every byte into a class and extends a token while the class stays the same. "&" and ";" are punctuation and ASCII letters and digits are word characters, so "&amp;" becomes the three tokens "&", "amp" and ";". The diff works on tokens, and marks are inserted at token boundaries. If only the middle token differs, the page shows "&" followed by marked text and then ";". That no longer renders as the character the author wrote. This is the cause: the splitter does not know about references, and nothing else is at fault.

The fix belongs in the punctuation branch of CutRun. When the current byte is "&", I ask the shared character-reference helper how long a reference starting there is, limited to the run end. If it finds one, I advance past all of it; otherwise I advance one byte. The word branch stays a plain same-class loop. I could emit each reference as a token of its own, but calling it one punctuation character is simpler and matches how the rendered text reads. It joins neighbouring punctuation just as "«" would, so "&#X41;;&laquo;" stays a single token. The hash is still computed over the bytes as written through the lowercase table. "&AMP;" therefore hashes like "&amp;", but "&#8804;" and "<" still differ. I do not want to decode references, only keep them whole.

The grammar needs exact edges. A reference is a name of 1 to 32 ASCII letters or digits, a "#" with 1 to 7 decimal digits, or "#x"/"#X" with 1 to 6 hex digits, and it must end with ";". So "&amp" without a semicolon, "&a-b;", "&#x;", "&#12345678;", "&#x1234567;" and a 33-letter name all fall back to ordinary splitting. That puts the "&" at the start of an ordinary punctuation token, followed by the usual word and punctuation tokens. A 32-letter name is still one token. "A&amp;B" must give "A", "&amp;", "B", since the reference starts in a punctuation run right after a word. The helper's limits still need a look to confirm they match these bounds exactly.

The test file keeps LiteralSplit as an independent model that the random comparison checks the real splitter against, so the model has to learn the same rule. I add a regex for the three forms there and match it with match_continuous against a substring taken at the current 1-based position. A 44-byte window covers the longest valid reference. Using a regex instead of the shared helper keeps the model independent, which is the point of having it. The random generator also needs reference-like punctuation: a bare "&", decimal and upper-case hex references, "&lt;", an over-long decimal, and "&laquo" without a semicolon. That way both the accepted and the rejected paths reach the comparison.

A dedicated test should pin down the token texts for the cases above. It should check that "&AMP;" hashes as HashLine("&amp;", true, false). It should also check positions: "<body>x &#8804; 5" gives 7, 9 and 17, which shows the reference is counted at its full byte length.

Beyond the splitter, result-page tests should show that marks cover whole references, including the "&quot;" versus "«" and plain-text-escaped cases. The fuzzer should also gain an invariant: removing the mark tags never creates a reference that was not already there.